Written demo files have no explicit end to their event stream. A reader cannot tell a complete recording from one that was cut off partway through. I want each demo file to close its stream with an end marker at the end tick, so that readers can check the stream is intact and notice truncation. The file format version must rise to mark this.

Right now the round-trip test for written demo files expects format version 2. It also expects the number of parsed events to equal the data length of app.demo.buffer, since the writer only dumps the recorded stream. Nothing closes the stream, so a file that ends early at a record boundary probably parses the same as a finished one. I'll have the writer append an end record stamped with the end tick and raise the format version to 3. I'll also add a stream checker, CheckDemoStream, that walks the events and reports whether they are valid, whether they are truncated, the last tick seen, and a problem string.

An end record is better than relying only on the header's endTick. The header can be correct while the body is cut short, so only a marker inside the stream shows that the body is complete. Because of that trailing record, the test has to loosen the size check to "at least the buffer length". It should then assert that the stream is valid, that it is not truncated, and that the last tick is 77. The reader probably still needs to accept version 2 files with no end marker, and that needs a look.